When a user names as the output file the regular file, pipe or socket that standard error goes to, the run proceeds and writes its messages there. Reports to standard error then land among the messages, and a caller's log file gets emptied when the output is opened. Today the run refuses only when the output is where standard output goes. It should refuse the standard error case the same way: nothing written, and an error that says which stream the output coincides with.

Right now `is_standard_output` does an fstat of STDOUT_FILENO and returns false unless that is a regular file, FIFO or socket, so devices like /dev/null are not refused. It then stats the path in `fileout` and compares device and inode. `open_grib_files` throws a FatalError that names "standard output" when this matches. Standard error is never checked, so `prog in.grib log.txt 2>log.txt` truncates the log and mixes reports into the GRIB output. Standard error needs the same guard.

I would rather not add a second boolean helper. I'll turn the check into one function, `console_stream_named`, that returns the stream's name or nullptr. It stats the output path once and then loops over STDOUT_FILENO and STDERR_FILENO. A descriptor whose fstat fails, or that is not a regular file, FIFO or socket, is skipped with `continue` rather than ending the whole check. Stdout is checked first, so when both streams point at the same file the message says "standard output". The FatalError message then puts in the returned name, and the rest of its wording stays as it is. The declaration comment and the doc comment on `open_grib_files` in the header also need to mention standard error.

Tests should cover these cases: the output equal to a file that stderr is redirected to is refused with "standard error" in the message, and nothing is written. The standard output case still names "standard output". Stderr pointing at /dev/null or a terminal does not block the run. A stat failure on the output path still returns nullptr, so the run goes on to opening the output.